When the session tree fills in a session's lap rows, it may try to correct that session's stored best time. If that write fails, it is rolled back. The rollback reports a change to the data file, and the window then rebuilds the whole tree while it is still filling in those rows. The tree can end up torn or can crash. Instead, the window should report the failed write, finish making the rows, and pick up the other program's change shortly afterwards from the event loop. A regression test should cover this.

Today the constructor hooks OnDataFileChanged straight to the database's ExternUpdateObservable, and the destructor drops that observer. OnDataFileChanged already expects to be called from inside a rollback, which is why it lets no exception leave. It does not guard against the other danger, though. That danger is being called while BuildSessionTree or FillLapRows is still in progress. FillLapRows can write a corrected best time. If that write is refused, the rollback notifies the observer, and the handler then clears the tree and builds it again under the item that FillLapRows is still working on.

I will mark both builders with a flag, FBuildingTree, set through a QScopedValueRollback so that it is restored on every exit path, including exceptions. While the flag is set, OnDataFileChanged only arms a one-shot timer, FFollowLater, and returns. When the timer ticks, it disables itself and runs the normal handler from the event loop. I could queue the call with a single-shot lambda instead, but a member timer is easier to stop in the destructor, so no late tick can reach a dead form. Setup and teardown therefore move into StartFollowingDataFile and StopFollowingDataFile, next to the rest of the follow code. The Db.h include moves along with them. Re-arming an already-enabled timer just folds several notifications into one follow-up.

The test stores two sessions and sets one session's best time to a wrong value. It then adds a trigger in the database that aborts any update of CBESTTIME. Another program renames the second session's driver. Expanding the stale session must report the failed update statement. After the trigger is dropped, the next look must show the renamed driver, and the stale session's lap rows must match its stored laps. That shows the rows were not rebuilt halfway through.